The shared state fields for context, purpose, entry mode and statistics mode are free strings such as "MRe", "CDU", "D" or "SRC". A typo silently compiles and just never matches. These fields should be typed values so that invalid values cannot be set and the choices are self-documenting.

At present `CineGene::abrirReemplazo` takes a `const char *` and writes `QLatin1String(contexto)` into `app_.estado.Contexto`. `CambiarReferencias::Form_Load` then compares that string against "MRe" and "CDU" to pick its mode and to set `valido_`. Nothing ties the writer to the reader, so a misspelled literal fails quietly. The same string pattern is used for `Proposito`, `ModoIntro`, `ModoUsuario` and `ModoEstadistica` across `Despacho` and elsewhere.

I'm making `Contexto` an enum class. Its "no context" value replaces `.clear()`. `abrirReemplazo` takes the enum directly, and its two callers pass the referencias and CDU values. I could keep the strings and add constants, but that still allows arbitrary text. Every writer and reader of these fields has to change together: `Despacho`, the load and close handlers of `CambiarReferencias`, and the test setup. The tests still key their openings by the old short names, so they need a mapping from those codes to the enum. The tests should confirm that each opening still reaches the expected mode, for example CambiarReferencias in both its referencias and CDU forms.